The include-file clash check can now fail on its own when the system cannot inspect a file, giving a new "include file check error." reason. The test checker still treats that reason as unknown and flags the run as broken. It should accept it like the other file errors.

Today `check_reason` accepts only five prefixes as file reasons: include-file clash, open, write, rename and "no free temporary file name". The reason must also contain a ')' and end in a newline, because the system's cause is appended and a name may hold a line end. Anything else goes to `broken`. The reworked include check follows links, hard links and deep folders, so it has to ask the system about files, and that can fail. I would rather list its reason as one more known prefix than loosen the match. The same ')' and trailing-newline demands should still apply to it.

The generator's entry points probably now sit in `generator/generate_files.h`, since the front end includes that header instead of `gen_context.h`. This file needs that include too, and I still need to check which of its uses moved. A test should show that a failed include check gets through `check_reason`, and that a made-up reason is still rejected.